Today a metafile's work budget lives in a process-wide setting that tests and fuzzers change and then restore. The bitmaps embedded in metafile records are decoded with no per-picture limits at all. Two pictures opened with different limits cannot coexist, and a test that lowers the budget affects everything else running in the process. The metafile player should instead take its limits from the picture being played: the work budget, the screen bounds for mapping, and the pixel limits for the record bitmaps. Each picture should then be bounded on its own terms.

Right now `MetafileExecutor` takes a bare `int64_t workBudget`. The player fills it from a file-level atomic through `workBudget.load()`, and `SetMetafileWorkBudget` is the only way to tune it. That global is what a fuzzer or test has to poke and then put back. The executor also decodes DIBs and 16-bit bitmaps into fresh `TBitmap` objects in `CreatePatternBrush`, `StretchDib`, `StretchBitmap16` and `SetDibToDevice`. Those bitmaps start with default limits and inherit nothing from the picture that owns the records.

My plan is to pass a `DecodeLimits` into the executor and keep a copy in `limits_`. The painter gets `limits.metafileWork`, `DeviceMapping` gets `limits.screen`, and every record bitmap gets `SetLimits(limits_)` before it is decoded. Keeping a copy rather than a reference is deliberate: the executor should not depend on how long the caller's object lives.

`limits_` is declared before `mapping_`, so it is initialised first. That order does not matter here, because the constructor's member initialisers read from the parameter `limits`, not from `limits_`. I considered keeping the global as a fallback, but that would leave the shared state in place, so I'm dropping `SetMetafileWorkBudget` and `MetafileWorkBudget` entirely.

Both `PlayEnhancedMetafile` and `PlayWindowsMetafile` gain a `limits` parameter. Their callers, probably `TMetafile` passing its own `Limits()`, still need a look and an update. The fuzzer should set the limits on the `TMetafile` instead of calling globals. Tests should check three things: a low `metafileWork` still ends playback early via `WorkExhausted`; an embedded DIB larger than the picture's pixel limit fails to decode rather than being drawn; and two pictures with different limits do not affect each other.